This header, and several sources and tests around it, do not match the layout our formatter settings produce. In the opcode enum the trailing comments sit at two different columns, because the longest entry pushes its comment out of line with the rest. A short function signature is wrapped although it fits on one line. Elsewhere, one-line switch cases are spread over several lines and test grids are ragged. I want these files to follow the configured style so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

The header defines CalcOpcode, a uint8_t enum that maps each opcode to the character SplitExpression yields, such as '=' for kOpEqual and 'R' for kOpShiftRight. Each entry has a trailing comment explaining its semantics, and several comments continue over extra lines. Most entries put their comment at one column, but kOpGreaterEqual = 'g', is the longest and its comment starts three spaces further right. The block therefore looks misaligned, and the formatter will keep rewriting it. NumbersResult has a similar problem: its parameter list is split after int32_t& i although the whole signature fits within the wider line limit the project now formats to.

The cause is layout drift, not a logic fault. The code was written or formatted under settings different from the ones the project now applies. Those settings probably use a wider column limit, alignment of trailing comments, short case labels on a single line, and aligned array initializers. The companion files show the same drift. The ExecuteGeneral switch in the TagCalculate source spreads one-statement cases like kOpNot, kOpEqual and kOpDiv over two or three lines. The CalculateTest grids for kOpBitOr, kOpBitXor, kOpShiftLeft and kOpShiftRight have ragged columns. A few TelBasicTest initializers and long WriteFile calls are also wrapped inconsistently.

I will run the formatter over these files rather than hand-edit the columns. Hand alignment would drift again the next time someone adds an opcode. A blanket reformat of the whole project is also possible, but it would touch far more than these files and bury everything in noise. For the enum, the formatter aligns every trailing comment to the column kOpGreaterEqual needs. The continuation comment lines under kOpShiftRight, kOpDiv, kOpMul and kOpSub move right with them, so the prose still lines up under its entry. The comment text itself stays word for word the same. NumbersResult becomes a single-line signature with the same parameters and return type.

Nothing semantic may move, and I need to check that. Every enumerator keeps its value: kOpCopy stays 0, and the character codes are untouched. The enum's order and closing brace are unchanged. In ExecuteGeneral, collapsing cases onto one line must keep each case's return or break exactly as it was. The kOpNot and kOpComplement cases in the first switch still return, and the second switch still breaks. The early return when right is nullptr stays between the two switches. The longer cases, kOpLessEqual, kOpGreaterEqual and the braced kOpMod block, stay multi-line. In the tests, reflowing the RunGrid initializers must not reorder or drop any E(...) entry; only the spacing changes. The same holds for the names array in BuiltInVariables and the expected vector of line and text pairs.

Some comment lines in the enum, for example the kOpDiv and kOpAnd ones, run long, and the formatter apparently leaves comment reflow off. I will leave their wording alone rather than rewrap them by hand. Rewrapping would alter the comment text and go beyond a formatting pass.

Testing is mostly about showing that nothing changed. The existing CalculateTest grids exercise every opcode through both the direct-execute entries and ExecuteGeneral. The TelBasicTest cases cover built-in variable names, line continuations and includes. All of them should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.